When the console changes an account or a registered BBS and users.dat or bbses.dat cannot then be written, the operator gets no clear answer about it. The change may still hold in memory until the server stops, or, for a new account, it may not have been made at all, and nothing on the console says which. The console should say the save failed, name the file and the system's cause, and state what this means for the change. The log should record the same failure. Operators need this to know their edits will not survive a restart.

Today the loaders and savers report failure as a bool, sometimes with a std::string error passed in through a pointer. The tests call LoadSettings(&err) and LoadUsers(&err), and AddUser, DeleteUser and SetPassword are treated as plain true/false or as void. SetPassword on an unknown id just does nothing. TLineFile::Load and Save take an error string. A console command therefore has no structured way to learn why a users.dat write failed, and no way to pass the system's cause on to the operator. A bool also cannot tell "the name is taken" apart from "the disk refused the write".

I want one result value, TResult, with a code (EFailure, which includes kNotFound and kWrite) and a message. Every store operation that loads or saves a file returns it; lookups such as FindUser and GetUser still answer true or false. I could have kept the out-parameter strings and added a code beside them, but callers already mix both forms, and a single returned value is harder to ignore. With it, a test can write ASSERT_TRUE(x.ok()) << x.message. The save path builds its message as the file name, the temporary file that failed, and the OS cause. The line-file case, for example, begins with "the lines it could not read cannot be kept aside: " followed by the cause.

The console then has to treat its two kinds of failure differently. A flag change such as sysop, or a bbs add or disable, has already been applied in memory. For those the normal answer still prints, and a second line follows that starts "Unable to save users.dat: <temp path>: ", carries the cause, and ends with ". The change holds until the server stops." The log gets a matching line starting "unable to save users.dat: ", and the usual "console: sysop Bob" line comes last. For adduser, an account that cannot be written should not be made. The single answer says the save failed and ends ". The account was not made.", and FindUser afterwards must come up empty. A new BBS is different: its key is still shown, because the key works until the stop.

One edge case is a message that names the file but carries no cause. The tests guard against it by requiring the line to be longer than the prefix plus the fixed tail. Another is the group commit of log-on counters. FlushUsers now returns a result, so TearDown can check that it succeeded instead of dropping the outcome.

Beyond the store and the console, every caller of LoadSettings, LoadUsers, LoadBBSes, AddUser, DeleteUser, SetPassword, FlushUsers and TLineFile::Load and Save has to move to the new return. That includes the console BBS tests, the user-store tests and the line-file tests. Other callers in the server probably need the same change, and I still need to look at them.

To make a save fail in a test, I create a directory at plat::TempFileName(UsersPath()), the path the next save would write to. The tests then check several things. The sysop answer is unchanged, the second line names the blocker and gives a cause, the first log line carries the error, and Bob is still sysop in memory. On the next blocked save, adduser Dana answers with the one failure line and Dana does not exist. The BBS side follows the same pattern: after a blocked bbs add, the key still finds the BBS, and after a blocked disable, the BBS is still disabled in memory.